The event journal records what happened to clocks, but not when monitoring was actually running. The planned availability report therefore cannot tell time nobody watched from time a clock was fine. Each monitoring run should be recorded when it starts and stops, so unwatched time counts as unknown rather than available.

Today the test for a writable read-only-window session only checks that the journal is non-empty and that its last event is AlertDue. Once the session appends a MonitorStarted event when it opens the journal in start(), and a MonitorStopped event in stop() before the journal is reset, that assertion breaks: the last entry becomes MonitorStopped. I'm logging these as clockless events on the same journal rather than inferring runs from gaps between clock events. A quiet site with healthy clocks produces few events, so gaps would read as outages or as availability.

The test should pin down the bracket. The first event is MonitorStarted, the last is MonitorStopped, and the AlertDue that was seen sits second to last, which needs at least three events. The tracker's new Watched event on a clock's first poll probably lands between the start and the alert. So I only fix the ends and the slot just before the stop, not the full sequence.